The column and line filters scan a page by trying a currency name lookup at every place of the text. Each try is a full map.ini prefix match. On multi-byte code pages it also copies a window of the following text first. On large pages this makes the scan slow, even though most places cannot begin any currency name at all. The scan should pass over such places cheaply and still find exactly the same currency codes as today. That includes names matched regardless of case, names starting with non-ASCII letters, and name lists whose entries may start anywhere.

Today LookupNamePrefixAt takes the map and a prepared CMapDocument and does real work on every call. If the document has a wide copy at the place, it runs LookupCurrencyNameAt. Otherwise it copies up to 255 bytes after the place into a window and runs LookupCurrencyName on that. CDollarLines and CColumnRows each keep the map and a document and call this at every byte they step over. The cost is a whole lookup per byte, almost all of them for bytes no name could start with.

I want a cheap first-byte test in front of the lookup. That needs state built once per text, so I am turning the free function into a small scanner class. It owns the map reference and the document, which it Sets from the text as the column filter already does. It also holds a 256-entry table of bytes at which a name may start. Both filters then hold just this scanner in place of their map and document members, and call LookupAt.

To build the table, I walk the map.ini rows and track the current section through FindIniTableEntryID. For each name string in the names section, I mark its first character and its UnicodeFold. For ASCII letters I also mark the other case, since matching probably ignores case. I do not work out which bytes other code pages or non-ASCII folds produce, so every byte from 0x80 up stays marked. A name whose first word is empty, with a tab as its first character, could start anywhere, so it marks every byte and ends the walk. I prefer this to a full multi-pattern search because it leaves the existing lookup untouched and can only skip places, never change a match. LookupAt must clear code[0] before the early return, as the old function did on failure, because callers pass the record's code field directly.

A test should pin down several cases. It should find the same codes as before on a page where a name appears in lower case while map.ini lists it capitalised, and the reverse. It should still find a name starting with a non-ASCII letter on a single-byte and a multi-byte page. A map with a tab-led name must still match mid-word. A rejected place must return false with an empty code.